When the configurator is installed by a system package, or runs from a folder owned by another user, it still offers to update itself when a new version appears. It cannot replace files it does not own, and a package should only be updated by the package manager. In that case the user should just be told that a new version exists and that they should install it with the system's package manager.

Right now, in MainWindow::swUpdated, once the check has found a newer version, the pending flag is cleared and the status is refreshed. The window then asks the user through m_prompter.message(request). If the answer is Prompt::Yes, it goes on to download and unpack. Nothing in that path asks whether this install is allowed to replace itself. So a packaged install, or another user's folder, gets offered an update that cannot work and would bypass the package manager. AppPaths is already learning the difference between a portable program folder and a user data folder. I'd add a query there, AppPaths::selfUpdateAllowed(), rather than repeat the ownership and package checks in the window.

When the query says no, I give up the Yes/No question. Instead I show an information box with the same request.title, naming newVer and pointing to the package manager, and then return early. The pending flag and status update still run first. Tests should cover both install kinds. A package install gets only the information box and no download. A portable folder the user owns still gets the usual question.